Stopping a transcription job does not reach every stage of the pipeline. Once recognition and diarization finish, merging the tokens into speaker subtitles runs to the end whatever happens. On long recordings that can mean thousands of tokens and turns. A cancelled job should end promptly at every stage, including this one, instead of finishing work nobody will use.

Right now `mergeResults` places every token into the turn that holds its midpoint, else the nearest turn. It then runs `splitIntoSubtitles` on each turn's tokens. Nothing in it can be interrupted, and its header calls it pure and says it never fails. The other stages are gaining `std::stop_token` checks that throw `voxtrellis::WorkStopped`: audio conversion, the chunked recognition, the sample cache, and the diarizer. That leaves the merge as the one step that ignores a stop. I'll add a `std::stop_token stop` parameter with a default of `{}` in the header, so existing callers and tests still compile unchanged. I'll throw `WorkStopped("The merge")` from a small `stopIfAsked` lambda. I'm throwing rather than returning a partial `MergeOutcome` because the other stages report a stop the same way, and a half-filled outcome could be mistaken for a real result.

I'll check once per token in the placement loop and once per turn before it is split. That is the granularity the header comment should now promise: the stop is seen before the next token or turn is placed. Checking inside `splitIntoSubtitles` is unnecessary; one turn's split is small. The caller that runs the merge off the UI thread still needs a look, so it passes the job's token and treats `WorkStopped` as a cancellation, not an error. Tests should pin down three things. A default token gives exactly the old output. A token already stopped throws `WorkStopped` before any segment is produced. Empty inputs with no stop still produce the documented fallbacks.